Some sources no longer match the project's formatter style. In the output-file stream, trivial one-statement members are spread over several lines, and test files carry lines that are too long. Running the formatter rewrites them, which adds noise to unrelated diffs. I want the files to match the formatter's output exactly, with no change in behaviour.

The stream class inside OutputFile (constructor, destructor, flush, getPosition) writes each one-statement body as a full brace block. The formatter's style probably puts short functions on a single line, so it would collapse these. It also parses the value-initialised `struct stat replaced {}` in commit() as if it opened a struct definition and moves the braces onto their own line. That looks odd, but the meaning is the same: a zero-initialised stat buffer. Rewriting the declaration to get around the formatter is an option, but I want this to stay a mechanical pass that the tool reproduces, not a hand edit the next run might fight with.

The same pass wraps over-long test lines, such as the `ring` computation and the `eq_makeup` emplace_back. Nothing here should change behaviour, so no new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no further edits.